When the default key fails to load at startup, the program still treats it as the current key. The key list then marks that key as active even though no keyspace stands behind it. Separately, when no key is loaded and the user adds a key or restores keys from the key management window, nothing is loaded until a restart. A failed default key should leave no key marked current, and adding or restoring keys should load the default key when none is loaded yet.

Right now `Installation::LoadDefaultKey` assigns the trimmed default key text to `CurrentKey` before calling `Engine.LoadKey`. When that throws an `engine::EngineError`, it clears the status, shows the notice and returns, but `CurrentKey` keeps the text. `ActivationStep` then walks `keys::ReadKeys` and sets `shownKeyName` for any record whose text matches a non-empty `CurrentKey`. So the list highlights a key the engine never loaded.

I want the load sequence (read, trim, status messages, error notice) to live in one keys-level helper. Then the startup path and the key management window share it, and I don't keep a second copy in the dialog. Here I only clear `CurrentKey` when the helper reports failure. If no default key exists, clearing probably changes nothing, because `CurrentKey` should still be empty at that point, but I still need to confirm that. In the dialog, `AddOrUpdate` reloads the list and then tries to load the default key if none is loaded. `RestoreKeys` does the same, but only after a successful restore. Both use a status wrapper on `lbStat` and a wait pointer. How the helper decides that no key is loaded still needs a look.

I also replace the inline loop with `keys::KeyNames` and `keys::ShownKeyName`. The existing `ShownKeyName` returns the first match and has no empty guard, so it would differ from today's behaviour. I change it to return empty for an empty current key and to keep the last matching name. Tests should pin down three things. A failed load leaves `CurrentKey` and `shownKeyName` empty. Duplicate key texts yield the last name. An empty current key never matches a record whose text is empty.